Converting an edge sequence into weighted adjacency rows always merges repeated (u, v) pairs. For undirected input the pair is ordered first. Each merge sums the weights and ORs the kinds. That is right when building a simple graph, but some callers need every input edge kept as its own entry, as a multigraph would. Today they cannot get that. Even callers whose input is known to be distinct pay for a hash map keyed per edge. The conversion should let the caller keep each edge separate. The existing merging behaviour should stay unchanged when it is asked for.

Right now rows_from_edges bounds-checks u and v against n for each edge. It builds a 64-bit key from the pair, ordered with min/max when the graph is undirected. It then calls try_emplace into an unordered_map. A repeated key adds the new weight onto the stored one, ORs in the kind, and skips the row appends. A fresh key pushes weight and kind and appends entries to outs, and to ins when directed, using the map's stored id. Every edge goes through the map, so there is no path that leaves duplicates alone.

I'll add a `distinct` parameter. When it is set, the map is skipped entirely. The edge id becomes simply the current weight.size(), taken before the push. That same id is correct in the merging path too, because a fresh emplace stores exactly that value. So I can use the local `edge` everywhere and stop reading it->second outside the dedup block. I reserve the map only when merging. I also reserve weight and kind to count, outs to count or 2 * count depending on direction, and ins to count when directed. In the undirected case that over-reserves for self-loops, because a loop with u equal to v appends only one out entry. The plus_zero handling and the stable counting sort that follows stay as they are. So row order is still append order, and with distinct set duplicates show up as separate entries in input order.

Callers and the declaration in the header need the new argument, which I still need to check. Tests should show that distinct keeps parallel edges with their own weights and kinds, and that a directed u→v next to v→u behaves the same with or without it. They should also show undirected self-loops appear once per edge, and that output with the flag off is unchanged, including merged weight sums.